The tiling preview no longer matches what a tiling run produces. When drawings are merged with layer groups of their own, the run gives each drawing's scales their own groups in list order. When a paper or a reduction is chosen, the run moves and shrinks everything onto that sheet. The preview ignores both: it draws every tile at full size around the base, warns about scale differences that the run resolves, and never shows the sheet. Users need the preview to show the same groups, warnings, placement, reduction and paper frame as the run, so they can check before merging.

Today ComposePreview places the base scene at the origin at full size, then places each readable tile at its layout position, also at full size. The `place` lambda adds each scene's extents unscaled. For warnings, every tile's traits go to CompareTraits against the base drawing's traits alone. So a 1:200 drawing next to a 1:100 base always gets a scale-mismatch warning. The frames come straight from the unscaled places. Nothing here looks at `in.layer_groups` or at the chosen paper, while the run now handles both. It plans groups when groups are its own and moves and scales the base and every drawing when a paper plan exists.

For groups, I want to follow the run's approach rather than invent a preview-only one. I start a combined set of traits from the base and build a group plan from its scales and used groups. Then I walk the tiles in list order and let PlanGroups assign each drawing's groups against that combined state, which it probably updates as it goes. That matters because the result depends on order. Two 1:200 drawings should end up sharing one group, not each taking a fresh one. For each group the drawing uses that lands somewhere else, I note the source, target and scale, and GroupsNote turns that into a suffix on the tile's label. If the assignment reports groups with no free slot, I add a no-free-group warning for that tile.

Once groups are regrouped, the tile is compared with the combined traits, not the base alone. Any plain scale warning is dropped, because a scale left unmatched shows up as the no-free-group case instead. Paper and overlap checks still come through. The base drawing listed as a tile at the origin is skipped when regrouping, as the run does, since adding it again would double its groups. Regrouping happens only when the base has traits. Otherwise the loop stops after the overlap warning, as it effectively does now.

For the paper, PlanPaperFit gives an optional plan holding new places and a fit with a reduction factor and offset. Everything is drawn from that plan when it exists: the base at the fit offset, the tiles at the planned places, all at the factor `k`. That means `place` must take `k` and scale the extents too. The base's placement now has to wait until after the plan is made. Labels and warnings are still worked out on the unscaled places, because that is how the run decides them. The plan only changes where things are drawn. The frames use the planned places, and a sheet frame from the fit is added after them. The usable-coordinate check moves into `place`, so the base is guarded too.

I also need to check that the preview's `shown` and `papers` inputs match what the run passes to its own paper plan. If they differ, the two could land on different sheets or factors.

The test should write a 1:100 base and tiles at 1:100, 1:200, 1:50 and 1:200. With groups of their own it should expect labels such as "2: site.jww [1] 1/200" and "4: site2.jww [1] 1/200". With base groups it should expect the "（縮尺違い）" labels. Across fit, a named A3 and a base paper with a factor of one half, it should check the sheet frame label, such as "用紙（A3） 縮小 1/4", the frame count, the factor on every scene, and where the first tile's origin lands.